Make consecutive reads on a database connection share one consistent view instead of each statement starting afresh, without leaving readers on stale data. A reader should see others' commits once it closes its file or waits for user input, and a database copy must include everything committed.

Today `File::statement` hands back a cached prepared statement that the caller steps directly. `File::close` releases any reservation under `withoutSync`, then detaches. The image store and the backup copy also step statements or read the database on their own. Nothing groups reads, so each step stands alone. I want the connection to hold one read span across steps and end it at natural boundaries. Every file statement passes through `File::statement`, so I tell the connection there, just before the statement is stepped, rather than at each step site. I skip this when preparing fails and the pointer is null. The image store steps outside `File`, so it needs the same call at each step.

The boundaries are these. A file close ends the span after the reservation is released. A wait for input ends the spans of every session connection, chained like the halt hook and installed once. The backup ends its span first, so the copy is not held to an old view. Write statements go through the same path; I still need to check that the connection handles them when a span is open. Tests should show three things: a reread after close sees another connection's commit, a wait for input releases the old view, and a copy contains the latest commit.